Applying a saved case, a command-line choice, or a --select option should leave the form in the same state a real button click would. Today each place repeats its own "select, then geometry extra step" logic. This can drift out of line with actual click behaviour, so replayed inputs may not reproduce what users see.

Right now ApplyCase loops over kSelectionNames, calls form.Select on each converted choice, and only when the entry's group is ButtonGroup::Geometry also calls GeometryButtonEnter. The command-line paths, SelectChoice and ApplySetOptions, copy the same two-step pattern. ApplySetOptions tests GroupOf(*button) instead of the SelectionName's group. So three callers each encode what a click means, and any future group-specific side effect has to be added in all three.

I'll put that behaviour behind one helper, SelectAsClicked(form, button), and have all three callers use it. It takes the group from the button itself rather than from the caller's table entry. It has to work for every Form type the ApplyCase template accepts, and probably for FormRecord as well. A test should check that applying a case or a --select with a geometry button gives the same state as GeometryButtonEnter after Select, and that non-geometry buttons only get Select.